The pick ray tests carry a case that only repeats what a broader test already pins down, and other suites have the same overlap. The overlap should go so each behaviour is checked once, keeping the suite shorter without losing coverage.

The test TheMiddleOfTheViewLooksStraightAhead places a VDFirstPersonCamera at (0, 1, 1). It casts VDPickRay::through at pixel 400, 300 of an 800 by 600 view. It checks that the ray starts at the camera, points along negative z, and has unit length. The test after it, TheRayThroughAPixelPassesThroughWhatIsDrawnThere, sets the aspect ratio to match the view and probably checks, with the distanceToRay helper, that rays through pixels pass through the points drawn there. That likely covers the centre pixel as a special case. The narrow test also never sets the aspect ratio, so it depends on a default that the general test handles on its own.

I am dropping the narrow test rather than rewriting it, in line with the trimming in the slider and playback suites. Before I do, I need to confirm the general test still pins down the origin, the direction and unit length. If it does not cover unit length, it should gain that check instead.